A flow typed as text is described in two different ways: one in the explorer's point panel and another in the command line's equation handling. Their names, parameter entries and other details can differ, so the same equations may not be treated as the same system everywhere. Every part of the program, including the settings form, should describe a typed flow in one consistent way.

When builtFor_ starts with kTypedKey, SettingsForm::readSystem sets the map's name to SystemMap::kTypedName and its equations to the rest of the key. It then describes the flow with point_panel::typedDescription. That GUI helper names the flow "equations" and gives each parameter a range around its default. The command line's describeEquations builds its own description instead. It names the flow after a digest of the text, gives each parameter its default as minimum and maximum, and sets a title and the text. Now that systemKey derives the key from the description through systemField, these differences matter. I am moving both paths onto one shared function in typed_flow.h. The form includes that header and calls it, and point_panel::typedDescription goes away rather than being kept as a wrapper.

The text here was already parsed when the form was shown, so it should parse again. A failure would still throw EquationError, as before. The command line can rename its copy to "the typed system" for its messages. A test should check that the form's description for a typed key matches descriptionOf for the same equations. It should also check that systemKey for a typed map agrees across the explorer, the session loader and the settings form.